The picture detail dialog still drives its list of picture names through the tree-widget item API. The shared data list view it uses no longer works that way; the master results window and its tests already go through rows. So this dialog has to work with the list as it is now. It must still list every picture name, select and show the first picture, report the selected name, and open a picture on double-click.

Today the dialog connects `QTreeWidget::itemDoubleClicked` to `DataListView1DblClick`. `selectedName` reads `selectedItems().front()->text(0)`. `RefreshPictures` creates a `QTreeWidgetItem` per name, then takes `topLevelItem(0)` to make it current and selected. The master window now uses `rowCount`, `text(row, col)`, `setCurrentRow`, `setRowSelected` and `firstSelectedRow` on its list. That suggests the list view no longer hands out tree items, so every item-based call here has to become a row-based call.

I could wrap items or reach into the underlying model. Matching the row calls the master window already uses is simpler and keeps both dialogs consistent. Adding rows needs `addRow`, which I still have to confirm the list provides.

For double-click I switch to `QAbstractItemView::doubleClicked`. I need to confirm `DataListView1DblClick` takes no arguments, or nothing that clashes with a `QModelIndex`, so the connect still compiles.

Edge cases:
- With no selection, `firstSelectedRow` should give a negative row, and `selectedName` then returns an empty string, as an empty `selectedItems` did before.
- The empty-names branch returns before anything selects row 0, so row 0 is only touched when it exists.
- Trimming of names stays as it is.

A test should check three things. After a refresh, row 0 is current and selected, and `selectedName` equals the trimmed first name. An empty list yields an empty name. A double-click on a row still reaches the handler.